The image writer can only add EXIF, IPTC and XMP after encoding, by having exiv2 rewrite the finished file. That works for JPEG, PNG, TIFF and JPEG 2000. Formats exiv2 cannot rewrite, such as WebP chunks, HEIF items (AVIF, HEIC) and JPEG XL boxes, get no metadata at all. Their encoders need to embed the same EXIF and XMP that the exiv2 path would produce, built by the same rules: source carry-over, user edits, metadata policy and stated facts. They also need to report which entries could not be placed. Two copies of that logic would drift apart.

Today `writeMetadata` opens the encoded file with exiv2 and works on that image's `ExifData`, `IptcData` and `XmpData`. It decodes the source blocks and starts from them, then rebuilds a baseline from the mapped entries and applies the edits, collecting whatever could not be placed into `notPlaced`. After the policy it copies the source byte order onto the image when the image has none, then states the EXIF facts, the IPTC shape and the IPTC charset. File extras, the write itself and the JPEG 2000 resolution box follow. Everything from decoding the source up to declaring the charset depends only on the properties, the facts and the three containers. The one exception is the byte-order check, which reads and sets the image directly.

The need is a second entry point for encoders that embed the blocks themselves, for rows marked `MetadataRoute::Encoder`. That entry point must produce exactly what the exiv2 route would. I don't want to copy the assembly sequence into it, because every later fix to edits, policy or charset would then have to land twice. So I'll lift steps 1 to 3 into a helper in the anonymous namespace, `assembleBlocks`. It takes the three containers, the `notPlaced` vector and a byte order passed by reference. On entry the byte order is the file's own, or invalid when the file has none. On exit it is the order to write. That drops the image dependency, so the helper runs with or without an open `Exiv2::Image`. `writeMetadata` passes `image->byteOrder()` and sets it back only if it changed. That keeps the current behaviour, where a TIFF keeps its own order and a fresh EXIF takes the source's.

The new `encodeMetadataBlocks` uses empty containers and starts with an invalid order. It runs the same helper and serialises the result. EXIF goes through `ExifParser::encode` into a bare TIFF structure, since the header says there is no "Exif" prefix and no offset. XMP goes through `XmpParser::encode` in compact form. If neither the source nor the helper supplies a byte order, I'll fall back to little-endian, which is an arbitrary but valid default. Each block is written only when `facts.blocks` includes it and the container is non-empty, so the caller receives empty output when there is nothing to embed. IPTC is assembled, because the helper's EXIF and XMP results may depend on it, but it is never serialised, since these containers have no IPTC slot. The unplaced entries go straight into `out->unplaced`.

For edge cases, I'll reset `*out` at the start so no blocks from an earlier call remain. A non-zero return from the XMP encoder becomes a failure message rather than a silently empty packet. I'll use the same three catch clauses and messages as `writeMetadata` so errors read the same on both routes. I also need to call `initializeExiv2()` here, because this path may run before anything else has touched exiv2. The encoder-table header says encoders keep no global state and may run concurrently, so I'll probably check that `initializeExiv2` is safe to call from several threads.

Elsewhere, `EncodeJob` gains `facts` and `unplaced` pointers, and a shared `jobMetadata` helper hands the blocks to encoders. The WebP, AVIF, HEIC and JPEG XL encoders must embed them, and the caller must fill `facts` for rows on the Encoder route and skip the exiv2 pass for them. That caller still needs a look.

For tests, I want a parity check. For one set of properties and facts, the EXIF and XMP written through the exiv2 route into a JPEG should read back the same as the blocks `encodeMetadataBlocks` returns, including the unplaced list. I also want to pin down that a missing source order yields little-endian EXIF and that a source big-endian order is kept. When `facts.blocks` excludes EXIF or XMP, that block should come back empty. And the existing `writeMetadata` tests should pass unchanged, including the case where a TIFF keeps its own byte order.